When new messages are appended to a Squish area while the caller holds the lock, they are gathered in memory rather than written at once. The read side does not know about them. Seeking, finding messages addressed to a name, counting active messages, asking for the highest number or loading a header during such a run can miss the gathered messages or see the files half-updated. Reads must always see every message stored so far. Loading a header should also stop copying the from, to and subject texts twice, since reading through a large area does this for every message.

Today the read entry points in SquishMsgBase work straight from the files and from base_. SeekFirst and FindFirstTo call Refresh and walk index_. ActiveCount returns index_.size() after a Refresh. HighestNumber returns base_.NextUniqueId - 1. LoadHeader reads a frame and decodes it. None of them accounts for frames that are gathered under the caller's lock and not yet written. Their index entries and the base header are written only when the batch goes out. So a Refresh can rebuild index_ without them, and a LoadHeader could meet an index and chain that disagree.

The simplest fix that keeps every reader correct is to write the batch first. I'll call Flush() at the top of SeekFirst, HighestNumber, LoadHeader, FindFirstTo and ActiveCount. In ActiveCount it goes after the data_open_/index_open_ check, so a closed base does nothing. SeekNext and SeekPrior only move current_pos_ within the index_ a seek already refreshed, so they need no flush. The other option is to teach each reader to merge pending frames with what is on disk. That would spread batch knowledge across every read path and duplicate the numbering logic, so I'm not doing it. A flush that fails cuts the batch back to the files as they were before it. A reader then sees the base as it stood before the batch, which is consistent. I ignore the Status here, as these functions have no way to report it.

For the double copy, LoadHeader today decodes the full header into loaded_msg_, which assigns MsgFrom, MsgTo and MsgSubject, and then copies each again, cut to kNameReadLimit or kSubjectReadLimit, into header_. I'll decode only the raw bytes and the numeric fields with DecodeMsgHeaderNumbers. Each text is then taken through FieldView, cut to the read limit and assigned once into header_. This leaves loaded_msg_'s text strings stale. I still need to check that RewriteHeader sets all three texts again before encoding, and note that in a comment.

Tests should gather several messages under a lock and, without unlocking, check that SeekFirst, ActiveCount, HighestNumber and FindFirstTo all see them and that LoadHeader reads their headers. Header texts must read the same as before: cut at the first NUL, cut to the read limits, and a field with no NUL at all taking its whole size. A rewrite after a load must keep the correct names and subject.